A unit's data files are described in several places that can drift apart. The scan controller keeps its own copy of every path, the integrity checker keeps another, and the controller also owns the table that turns the files present on disk into a device-state number. The checker relies on bare sums of those bits (15, 1535). I want one description of a unit's files that everything shares, including the device-state reading. That reading must still ignore another unit whose prefix merely starts the same way, and must report 0 for an empty prefix.

Today `DataFileSet::assignTo` copies eleven paths into the `ScanController` setters, and the controller stores each in its own text field. `IntegrityChecker` builds a base file name and fourteen more path strings of its own, plus a `belongsToUnit` helper. `ScanController::determineDeviceState` lists the tolvarin directory and extracts each name's suffix. It counts a file only when the name is exactly prefix plus suffix, then adds a bit from `deviceStateBitForSuffix`. So the ownership rule and the bit table sit in the controller, and the checker has no shared way to name the states it expects.

I'm moving the device-state computation into `DataFileSet`. The controller then holds a whole `DataFileSet` instead of loose fields, and the checker holds one as `files_`. The suffix table becomes named bits on the set, keeping the same values, 1 through 8192. The ownership test reuses `holdsName`, so there is one rule for "this file is this unit's". I still need to confirm that `holdsName` rejects a longer date field, probably by requiring a dot right after the prefix. I'm switching from adding bits to OR-ing them, so a duplicate directory entry can't corrupt the state. The empty-prefix case goes through `usable()`, which I expect to return 0 as the old empty check did.

Callers that read `surfaceScanFile()` and similar accessors, such as `NormalScan` and `appendDiagRecord`, need to go through `unitFiles()` instead. Tests should pin down four things: the per-suffix bit values, that a neighbour prefix with a longer date field contributes nothing, that unknown suffixes add nothing, and that an empty prefix yields 0.